The quest journal is growing into its own feature, but the script engine still runs against the inventory-level game state. The rules for the "quest" keyword (stage changes, the start flag, the completion count) sit among the pass-through keywords and only forward to a feature that does nothing yet. Scripts should run against a game state that includes quest state, so the journal can own quest handling while scripts, the pointer layer and the script tests keep working.

Today TScript_Run holds a reference to TInventory_State. Run_Script, Special_Puzzle, Quest_Entry, Teleport_Player, Place_Bag, Drop_Overflow_Bag and the puzzle helpers all take that type too. The "quest" keyword lives in the features table. Its Next_Stage rule starts a quest only when the stage is 0 and completes it as 9, or 10 when the quest was unknown. A negative stage is stored unless the stage is already 9. Setting a start for a quest below 100 also sets Quest[104], and completing a known quest adds to GameStats[8]. Only then does it push the previous stage and hand the call through Script_Feature. So the stage logic sits in the wrong place, and the layer that will own the journal cannot be reached from a script run.

I'm putting the quests state between inventory and the pointer layer. TPointer_State then derives from TQuests_State, and every script entry point and shared helper takes TQuests_State&. The stage rules move out of the pass-through table, probably into the quest feature itself. The other choice is to keep scripts on the inventory state and route quests through the seam with more arguments. That keeps quest state unreachable and splits one rule across two places.

The features header comment must drop "the quest journal". The scripts header forward declaration changes, and the script test harness switches to THeadless<TQuests_State>. I still need to check that "quest" is registered exactly once in All_Keywords after it moves. Tests should cover each Next_Stage transition, the Quest[104] flag for quests under 100, the GameStats[8] count only when the stage was non-zero and changed, and out-of-range quest numbers, which Quest_Entry returns null for.